The platform layer cannot report how much CPU time the running process has used, on Windows or elsewhere. I need a portable reading of user plus system CPU seconds, probably to check whether send-buffer changes such as reusing blocks actually cut the cost of steady streaming.

The platform files module already wraps small OS calls such as LastOsError and ModuleFileName, with one implementation per OS behind a shared header. I am adding ProcessCpuSeconds there in the same way. On Windows, GetProcessTimes is the natural source. It fills four FILETIME values. Only kernel and user matter, but created and exited still have to be passed as out parameters. Each FILETIME is a 64-bit count of 100-nanosecond ticks split into high and low DWORDs, so I join them into an unsigned 64-bit value and divide by 1e7 to get seconds. If the call fails, I return 0 instead of raising, since this is only a measurement.

The POSIX side sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), so both platforms report user plus system time. The header comment has to say that. A test should check that the result is non-negative. It should also check that the value does not decrease and does grow after a stretch of busy computation. That guards against unit mistakes, such as forgetting the 1e7 divisor or dropping the high DWORD.